When the user cancels an update by closing the agent's window during extraction, the agent should go back to running hidden, as it was before the update began. The update test only checks that nothing is started, recorded or left behind. It does not check that the agent survives and that no empty window stays on screen. This should be covered.

The cancel test drives an install, closes the agent's window while the update is being extracted, and waits for "PerformAutoUpdate() - END" with Result=FALSE. It then checks that no setup program ran, that VersionOriginal stays 5, and that TEMP holds no work folder. It says nothing about the agent's window after the cancel. The window is shown for the update and is probably meant to be hidden again afterwards. If that step is skipped, an empty bar stays on the screen. If the close were taken as a request to end the agent, the agent would not be there at all.

I mean to keep this in the same test and not write a new one, because the scenario and the wait for END already exist. After END I take the agent's window through r.CopyWindow(). A null handle fails hard, since it means the agent ended with the cancelled install. IsWindowVisible on that window must then be false. I also update the header comment so it states this outcome. Whether the agent code itself needs to hide the window again still needs a look.